The Spitzenahnen and address list printouts each build a person's list line by hand, in four places. Each copy fills in the ident text and the person's Id separately. If the content of a person line changes, every copy has to be edited and they can drift apart. Person lines should come from one shared definition so that all these lists stay consistent.

In TDruckSpitzenahnen::search and addPerson, and in TDruckAddressListe::search and addPerson, each call to addEntry passes a designated initializer of TListEntry. It sets .text to person->identText() and .personId to person->Id. The four copies are identical, and there may be other print lists elsewhere doing the same, which still needs a look. I want a single helper beside TListEntry, declared in its header and defined next to TEntryCollator, that takes a const TPerson& and returns the filled entry. Each call site then becomes addEntry(personEntry(*person)). I build the entry field by field and not with a designated initializer, which keeps the helper simple and leaves the other members (such as media) default-constructed, just as they are now.

Behaviour stays exactly the same: text and personId are set as before, and the guards stay untouched in the callers. Those are the Id <= 0 check in addPerson and the Id > 0 check in the address search, while the Spitzenahnen search calls addEntry without any Id check. The dereference is safe in the same spots where the arrow access was before. A test should pin down that for a valid person the produced entry carries identText() as text and Id as personId, and that both lists still yield the same lines as before.